When one user action changes several settings at once, such as a slider that first ticks its own checkbox and then sets a value, undo records separate steps, so one Undo reverts only half of the action. Everything a single action changes should become one undo step. Later edits to any of those fields, dragged or typed soon after, should join that step too.

Today ProjectStateEdit::Joins lets a later edit join the last step only when its field list equals fields_ exactly. Nothing ties together edits made during the same event. A slider that enables shadows and then sets ShadowW therefore produces two steps, and its further ticks join only the second one. I will loosen Joins to a subset test with std::includes, since fields are kept in ascending order. Absorb will take the incoming fields and merge them into fields_ with std::set_union, so the step remembers every field it covers. In UndoHistory, when a new step is pushed, a sameAction_ flag is set and then cleared by a zero-delay QTimer::singleShot. Any further edit in the same event is absorbed no matter which fields or photos it touches. Step and Clear reset the flag so that undo and redo never join anything.

A time window alone would also merge unrelated controls. Tying the merge to the event loop is what separates one action from the next. Tests now need processEvents between separate actions. The settings test should check that toggling a box plus dragging a value undoes in one step, and that a different control, cols, still gets its own step.